Sync today settles conflicts crudely. When the server sends a changed item, it overwrites the local copy whole, even if this computer changed the title, done state or placement more recently. A delete made on this computer is forgotten once it is queued, so after a restart or a server reset it can be lost, or it can clobber newer edits made elsewhere. Conflicts should be decided per part by when each part changed, and pending deletes should last across restarts. The saved file has to carry this and read it back.

The store reader currently knows items, shown day and state. For an item it reads changedAt and modifiedAt, and it folds them with laterChange. It has no idea when the title, the done flag or the placement last changed, and the file holds nothing about deletes still waiting to go out. The sync side is moving to a per-part merge and to remembered deletions, so the reader has to bring both back from disk. Without that, a restart wipes out exactly the information the merge needs.

For deletions I read a top-level "deletions" object that maps an id to an entry with deletedAt and an optional systemFields. I keep this forgiving. If the section is not an object it is skipped. An entry whose deletedAt is missing or not a date is dropped, so that item simply goes out as a plain delete. systemFields is optional, and without it the delete carries no tag, which matches what a server reset does. For items I accept titleChangedAt, doneChangedAt and placeChangedAt as optional keys. An unreadable date makes readItem fail, the same as for changedAt. They do not join the required set.

The writer leaves a part's time out when it equals the item's change time, since changeTime stands in for it. So after reading I call compactPartTimes. That keeps the in-memory item in the same shape whether or not the times were written out, and round trips compare equal. Tests should cover round-tripping deletions with and without systemFields. They should check that a bad deletedAt drops only that entry. They should check that part times equal to changedAt come back compacted, and that a malformed part time rejects the item.